COleDateTime exposes its day count as a public, writable m_dt member. Any caller can overwrite it without touching the status, which breaks the class's invariants. The day count should be readable but no longer assignable from outside. The existing tests should check the same serial values through that read-only view.

Right now m_dt is a public double next to methods like SetDateTime, GetFields, operator+ and the comparisons, which all assume it agrees with m_status. SetDateTime zeroes it and marks the object invalid on bad input. ParseDateTime sets m_status to invalid on failure. An outside write to m_dt can leave an invalid object carrying a plausible value, or put a value in that never passed validation. I'll make the field private, rename the members to dt_ and status_ to match that, and add a const Days() getter. The getter carries a comment saying it counts days since 30 December 1899 with the time of day as the fraction. I'm choosing a getter and not a setter because the explicit double constructor already covers building from a raw serial.

Every member function that touches m_dt or m_status needs updating. Other callers in the project that read m_dt probably exist and still need a look. In the tests, the assertions switch to Days() and keep the same values. The epoch is 0.0, 1 January 1900 is 2.0, and 1996-01-25 at noon is 35089.5. The pre-epoch case, 29 December 1899 at 06:00, is -1.25, where the time part is subtracted as a negative fraction. That case is worth keeping because it pins down the sign convention that GetFields has to undo.